The frame-transform extension code still builds its error texts from string literals written directly at each raise site. These include the "velmar.frames.transforms: ..." messages for the private interpolation, UT1 and prepare helpers, and the message for the public transform() frame argument. The rest of the extension keeps its messages in one shared catalogue under velmar::msg, so these texts can drift and are harder to review or test together. All of them should come from that catalogue. Every message must read exactly as it does today, and each error must keep its current exception type.

Today every error path in the transforms code passes an inline literal to PyErr_Format or PyErr_SetString. There are several groups. epochs_and_out reports mismatched epoch and result counts. samples_view rejects fewer than 2 samples. py_cubic_into checks the coefficient shape (4, m − 1), and py_linear_into checks the value count. py_ut1_rows rejects arrays of different lengths. check_array and check_vectors raise SystemError when prepare hands back something that is not an array or has the wrong layout. transform_arrays raises when prepare's result is not a 6-tuple. frame_of raises the user-facing "transform() %s must be one of TEME, ITRF, GCRF, got %R" text. The catalogue already holds groups for geodetic coordinates, sunlight and Time, and the geodetic and sun_position code is being moved onto it at the same time. This file is one of the remaining places that hard-codes text.

The fix is to add a "Frame transformations" section to the velmar::msg header and replace each literal with its constant. One alternative would be a small helper that prefixes "velmar.frames.transforms: " to shorter texts at runtime. I'd rather not do that: it changes how the strings are built and splits them across two places, while the catalogue convention is one complete constexpr format string per message. Another option is to keep a file-local constant for the prefix. That would break the grep-ability that a single catalogue gives. I'll note in the section comment that the prefixed texts belong to private helpers only the package calls, which explains why they read differently from the public messages.

The main risk is format specifiers. PyErr_Format is variadic, so the compiler won't check a constexpr const char* against its arguments the way it might with a literal. Each constant therefore has to keep exactly the specifiers and order of the literal it replaces. transforms_epochs_results takes two %zd values. transforms_two_samples takes one %zd. transforms_cubic_shape takes three %zd, for c.shape(0), c.shape(1) and m. transforms_values_samples takes two %zd. transforms_not_array and transforms_wrong_layout each take one %s, for `what`. transform_frame takes %s and %R. transforms_ut1_rows_lengths and transforms_prepare_result have no specifiers and stay with PyErr_SetString. That matters because passing a string containing % through PyErr_SetString would print it literally, and passing it through PyErr_Format would read arguments that don't exist. check_array and check_vectors can share the two layout constants because their texts are identical.

Exception types don't move. The helpers keep raising ValueError for size problems and SystemError for the prepare checks, and frame_of keeps ValueError. The translation unit needs the header that defines velmar::msg. It probably already includes it for other reasons, but that is worth confirming so the build doesn't depend on a transitive include.

Outside this file, the only other work is the new catalogue entries, plus the geodetic_too_many_dimensions and sun_position_time entries and the two raise sites in the geodetic and sunlight code that use them. No call sites or signatures change.

Tests should pin the exact message text so any drift in the catalogue shows up. Useful cases: transform() with a bad frame argument, checking the ValueError text including the repr of the offending object; a private helper given mismatched epoch and output lengths, checking both counts appear; a single-sample interpolator; a cubic coefficient array of the wrong shape, checking all three numbers in order; and a UT1 rows call with unequal lengths. The SystemError paths are hard to reach without monkeypatching prepare, so a test that swaps in a prepare returning a non-tuple would cover transforms_prepare_result, if the package allows that kind of patching.